After reading a CR that is the last byte available, stepping the read position back means the next byte re-read is wrongly treated as the NUL that follows that CR and dropped, even when it is ordinary data. Stepping back over bytes should give the same bytes back, including such NULs.

Today CommUnreadBytes only forwards to ring.UnreadBytes and leaves crPending_ untouched. That flag marks that the last byte handed out was a CR, so that a following NUL gets swallowed. If I read "a", NUL, CR, then step back two bytes, the flag is still set. Re-reading the NUL right after "a" then drops it as if it followed the CR, even though it is data.

I will move CommUnreadBytes out of the header into a real function. It clears crPending_ whenever the ring step-back succeeds and n is greater than 0. Trying to rebuild the old flag state from the bytes before the new read index would be more complex. It is also unnecessary, because re-reading the CR sets the flag again and the decision about its NUL is simply made again. A failed step-back and n of 0 leave the flag alone.

The test should pin down this case. After "a", NUL, CR are read, "b" arrives, and I step back two bytes. The re-read must give NUL, CR, "b".